The Environment Setting dialog has no Recording page. Users cannot choose "Manual Name", so a recording cannot ask where to save its file. The save-frame and object-frame decimations also do not follow the camera's frame rate when a camera header arrives. Object logs do not follow changes to the object frame either. Recording settings should be editable from the dialog, and the dependent rates should stay in step.

At present LiveController builds the recording, playback and object-log controllers, forwards LinkController::eventHandled, then builds the environment controller. Nothing links the recording settings to the environment dialog. RecordController::refreshSettings is private and only recomputes the save frame. So a new camera rate from a header leaves the decimations stale, and ObjectLogController never learns the object frame. RecordController is becoming the place that computes OBJECT FRAME along with SAVE FRAME and emits objectFrameChanged, and refreshSettings is becoming public. In LiveController I connect that signal to ObjectLogController::setObjectFrame. I also listen to eventHandled for the HeaderApplied kind and call refreshSettings then, because the header carries the camera rate. I could make RecordController watch the link itself, but LiveController already owns both controllers, so the connection belongs here.

For the page, I register a CRecordSetPage through environment_->addPages under a "Recording" tab. Its load and store functions map onto AnalyzerSettings, and store returns an empty string, meaning no error. A test should open the dialog, choose manualName, and check that recordManualName is set. It should then check that an unanswered path question records nothing and that an answered one writes a single .hxr file.